The command line can write an HTML report, an SVG interaction diagram and a text drawing file for a single pile case. It cannot write a CAD drawing of the pile. Users who want one have to redraw the pile by hand from the report. I want an option, --dxf FILE, that writes the pile drawing as DXF in centimetres, with the title block. The drawing should show the elevation in its cap and the cross-section with the suggested bars and links. It should go only to a real file, never to standard output. It should refuse batch runs, and it should clash with no other output file.

Today `WriteCaseFiles` returns early when neither `files.report` nor `files.diagram` is set. Otherwise it builds a `korven::Report` from the outcome, stamped with `Now()` and the title block, and writes the HTML and SVG. Both can go to standard output in place of the listing. `CaseFiles` only knows those two paths plus the title block. In `Main`, single-case options (`drawing`, `diagram`) are rejected in batch mode. Each output is collected into `outputs` so that no two name the same file.

I'll add an optional `dxf` path to `CaseFiles` and let the DXF writing live in a separate module, `dxf/pile_drawing.h`, with `korven::WritePileDxf`. That call takes the computed outcome, the title block and the path, and returns an empty string on success or a reason on failure. It still needs writing or checking in that file. Keeping geometry out of the command-line code is the natural split, and it matches how the PDF and report builders are separated.

In `WriteCaseFiles` the early return must also consider `dxf`. When the case failed, the message should fit what was asked. If only the DXF was requested, "no drawing: the case could not be computed" reads better than mentioning a report or diagram. The DXF is written before the report. Its failure is told with `QuotedName` and clears `written`, and then we return if no report or diagram was wanted. That avoids building a report nobody asked for. The title block is copied. When its date is empty, I fill it with the first ten characters of `Now()`, so the drawing is dated like the report, probably as YYYY-MM-DD. The shared `files.titleBlock` stays untouched for the report, which receives the full timestamp separately.

I won't support standard output here. Unlike the SVG or HTML, a DXF in the terminal in place of the listing is of little use. So `--dxf -` is a usage error, with the same hint as `--drawing-file` that `./-` names a file called `-`. An empty path is rejected as well. `notAnOption` guards against the flag swallowing the next option. In batch mode, `dxfOption` joins `drawing` and `diagram` in the single-case loop, so it gets the same "writes a file of a single case" error.

For collisions, I'll push `{"--dxf", files.dxf}` into `outputs` after the drawing file and before the report and diagram. The existing pairwise check then covers it. The footer help text must say that the DXF drawing is one of the files that must be distinct, and describe the option. The option's own help lists what the drawing contains.

Tests should pin down several things. A successful single case with `--dxf` writes the file. `--dxf -` and an empty path give usage errors. `--dxf` with `--batch` is refused. `--dxf` naming the same file as `--report` or `--drawing-file` is refused. A failed case with only `--dxf` prints the "no drawing" message. An unwritable DXF path reports "cannot write" with the quoted name but still writes the report when one was asked. With no `--date`, the title block in the DXF carries today's date.